The tests for rewriting a selection sit in the general Editing fixture, under long names that start with "RewriteSelection" or "ARewriteThat…". Each test repeats the same three setup steps: load the large document, allow insert mode, and set the mode. That makes the tests verbose and lets the setup drift between them. The rewrite tests should form their own group, with short names under a common heading and one shared way to prepare the large document in a given mode. What the tests check must stay the same.

Today two tests, RewriteSelectionMakesTheNewBytesFromTheOldStretchByStretch and ARewriteThatFailsOrMakesAnotherCountLeavesTheDocumentAsBefore, both use TEST_F(Editing, …). Inside their loops over Modes and the cases, each one calls Load(LargeDocument), then hex.SetAllowInsertMode(true), then hex.SetInsertMode(insertMode). The subject of the test is packed into the test name, which makes the names long, and the setup is copied in both places. More rewrite tests would probably copy it again.

I will add a fixture class, RewriteSelection, derived from EditingWindow, with a protected helper LoadLarge(insertMode) that runs those three calls. The tests then become TEST_F(RewriteSelection, MakesTheNewBytesFromTheOldStretchByStretch) and TEST_F(RewriteSelection, AFailureOrAnotherCountLeavesTheDocumentAsBefore), so the group name carries the subject. I derive from EditingWindow because the tests call Load and hex directly. I am assuming Editing itself is built on EditingWindow, which I still need to check.

I will not move the load into SetUp, because each loop iteration has to reload the document in a different mode. A helper that takes the mode keeps the reload inside the loop. Apart from the renames and the calls to LoadLarge, the test bodies stay the same. The SCOPED_TRACE messages, the selection of LargeFirst to LargeLast, and the journal steps through ChangeByte are left as they are. Any test filters or lists that refer to the old names would need updating. The tests still pin down the same behaviour: the new bytes are made stretch by stretch in both modes, and a failing rewrite, or one that makes another count, leaves the document, journal, change mark and redo as they were.